The profile test checks that every setting in the schema table is compared, saved and kept in its range. It cannot notice a member of ProfileSettings that has no row in that table at all. Such a member would silently get no default and would never be saved, read or compared. I want the test to fail whenever the table misses a member, including one added after the last. The profile tests also need to follow the English names of the settings calls and folders, and to set the input mode through its named modes instead of a bare number.

Today EverySettingIsComparedAndKeptInItsRange walks ProfileSchema::settings(). For each row it changes that one setting and checks that the comparison notices. The loop can only see what the table lists, so the test passes no matter what ProfileSettings holds beyond the table. If someone adds a member to the struct and forgets the row, nothing in this file fails. The member would then get no default, would not be written or read, and would be ignored by equality. The last of these is the worst, because it lets a change go unsaved without a sound.

There is no reflection over the struct, so I need the struct's own layout to reveal an unlisted member. Each row's field has a pointer to its member and a defaultValue whose type gives the member's size and alignment. Using std::visit over setting.field, I can take the address of each member in one object and subtract the object's start to get its offset. I then sort the offsets. For each member in order, its offset must equal the end of the previous member rounded up to its own alignment. Any gap larger than padding means some member sits there without a row. Two rows that name the same member also fail, because the second offset is not past the first's end. The failure message carries the byte offset, which points close to the culprit.

Gaps in the middle are the easy case. A member after the last listed one is harder. Comparing against sizeof(ProfileSettings) is the obvious alternative, but it misses a small trailing member such as a bool that fits into the tail padding. I avoid that by deriving a struct from ProfileSettings that adds one char. On this platform's ABI, a derived class's first member goes into the base's tail padding, right where the base's members end. So the char's offset must equal the computed end. I measure all offsets from the base subobject of that derived object, so both checks use the same origin. I reject a hand-kept member count, or a static_assert on the size, because they would go stale or break on harmless changes. They would also not say where the gap is.

One assumption needs care. Each member's type must be exactly the type of its row's defaultValue, because I take sizeof and alignof from it. That probably holds, since the field's member pointer is typed by the same parameter, but I should check it in the schema. The sort is by offset only, so duplicate offsets are still caught by the alignment comparison. The new code needs algorithm and vector.

Separately, this file has to follow the renamed API. CaricaImpostazioni becomes loadSettings, SalvaImpostazioni becomes saveSettings, and ImpostazioniPredefinite becomes resetSettings. SettingsFolders::SettingsRoot and UsersFolder become settingsRoot and usersFolder. customSettings used to store InputMode = 2 directly. It now calls setInputMode(InputMode::Automatic), matching the other tests, which step through Mouse, Manual and Automatic where they used 0, 1 and 2. The other test files get the same renames. Any caller of the old names elsewhere still needs a look.

The test should pin down three things. Every member of ProfileSettings is covered by exactly one row. The table leaves no gap beyond alignment padding between members. And the last row ends where the struct's members end. The existing part still checks that each row takes part in the comparison and is kept in its range.